Stopping a slot reopens its file and waits for the answer, so a slow or hung drive freezes the window. If the reopen is made to answer later, a late answer must not undo a start made after the click, nor be applied after a newer request. The readiness checks also learn of a re-chosen file only because their click handler happens to be connected after the window's.

Today WindowControls holds the widgets and a per-slot optional start time. It keeps no record of how often a slot was started, how often its file was chosen, or which open request is the latest. RunStopButtons::reopen calls player->open synchronously and catches PlatformError. ReadinessChecks connects to each chooseFileButton and depends on connection order to see the new choice. Once the open is asynchronous, the answer's callback has to decide whether it is stale, whether a start came in meanwhile, or whether to apply it. That decision needs state shared by both classes. I'll give WindowControls a Timetable member that carries starts, choices and the ask/judge bookkeeping. Timetable.h needs SlotCount, so the constant probably moves there and this header includes it.

Other changes follow. start increments starts. stop pauses before reopening so the slot goes silent at once. ReadinessChecks compares choices instead of listening to clicks. Tests should pin down three things: an answer that arrives after a later request is ignored, a start between the click and the answer keeps its sound, and a refusal is reported through ErrorReporter.